The O-X panel in the status bar can name a segment that does not join O and X. After X is pushed to memory, moved onto another segment's end and popped back, the panel can still name the segment X visited. Moving O away, or hiding the layer of the named segment, can also leave a stale name. While the name is stale, the segment delete ("x") and edit buttons stay enabled and act on a segment that is not between the cursors. However O and X reach their places, the panel should name only a visible segment drawn between them, and otherwise show plain "O-X" with those buttons disabled.

The O-X label probably takes its segment from core_->CurrentSegment. Whatever last set that field (a skip, a click on X, a step) decides the name. Pops from memory, direct cursor assignments and layer visibility changes move O and X, or hide segments, without clearing or rechecking it. So the label, delsegbtn and EdSegBtn keep pointing at a segment that no longer joins the cursors.

I could patch each path that moves a cursor: the pop button, the layer dialog, RefreshKeepingCursors and the rest. That list is long and easy to miss one from. I would rather check once, where the cursors are shown again and the status panel is refreshed. There, a current segment that does not run between O and X, in either direction, or is no longer visible, is dropped. If some visible segment does join them, it becomes current. That also covers the case where CurrentSegment.Segnum is -2 and the floor should still be named. One cost: any code or test that sets CurrentSegment before showing the cursors will probably see it replaced. The stepping test needs its assignment moved after ShowCursors, and other callers still need a look.

Edge cases. A segment stored From-O To-X and one stored the other way round should both count. A segment on a faint layer counts while the layer is drawn, but not once Visib is 0 and the sheet is refreshed with cursors kept. When nothing joins O and X, the label must read exactly "O-X", and delete and edit must be disabled, not just left unnamed.

The test builds a floor, a wall sharing O's point, and a segment on layer 1. It pins down four things. With Segnum -2 the floor is named. Pushing X, moving it onto the wall's end and popping it makes the floor current and named again. Moving O onto the wall's far end empties the label and disables delsegbtn. Hiding layer 1 under a named pale segment empties the label and disables EdSegBtn.